Logging on to an SFTP server with a key file freezes the window when the key lives on a slow or hanging home directory. Before asking the server about a key, the login reads the key's ".pub" companion and checks that the key file exists. Both happen on the UI thread, and each lookup can block for seconds. The private key already loads in the background. These first filesystem checks should move off the UI thread too, so the window stays responsive while key authentication still works as before.

In SshAuthentication::nextKey the code loops over m_keys. For each path it calls ssh_pki_import_pubkey_file on path + ".pub" and, only if that fails, QFileInfo::exists on the key itself, all on the GUI thread. Only the private-key load goes through SshKeyLoader::Load, which already runs on the global thread pool through a QPromise and a QFutureWatcher. On a mount where every file access takes seconds, the pubkey import and the exists check stall the event loop. The known-hosts case already has a responsiveness test, so this is the same kind of problem in a different place.

I'll give SshKeyLoader a second asynchronous operation, Look. It imports the public half and reports whether the key file is present. It returns a Found with a Key holding ssh_key_free as its deleter, and it has its own watcher and a Looked signal. The promise and pool boilerplate in Load gets factored into a small template so both operations share it and don't copy it. Keeping the look inside the loader, rather than adding a separate helper, keeps all key file I/O in one class. It also lets SshAuthentication own the public key as a shared Key, which removes the manual ssh_key_free calls and the destructor.

nextKey can no longer loop synchronously. It picks the next path, enters a new KeyLooking state and waits. keyLooked ignores results when the state has moved on. If there is a public key it goes to KeyOffer. If the key file is missing it recurses into nextKey. Otherwise it starts the load. Once the list runs out, it still falls through to keyboard-interactive. The test should log on with a key served through a slow mount and check that publickey succeeds and no UI gap passes 1500 ms.